Crawl files keep every link with both of its URLs stored as text. Those two URLs make up most of each link row and all of its index entry, so large crawls produce much bigger files than they need to. Files should be able to store each URL once and have links refer to it, while every reader still sees the same links, with the same columns and link types, as before. The crawler's batch writer has to store links in that layout without slowing down. Files in the older layouts must keep working unchanged.

Today `writeLinks` returns early on an empty batch and then asks `HasLinkSpans`. If spans are missing, or the check fails, it sends every record through `writeAll` with `kLinkInsert`, a plain insert of `source_url`, `target_url`, `anchor_text` and `link_type` into `links`. Otherwise it takes the span path. Both paths assume `links` is a real table whose rows carry the URLs as text.

In the new layout `links` is a view over `link_rows` joined twice to `urls`, with an INSTEAD OF INSERT trigger. The current code would still work there, because each insert into `links` fires that trigger. The cost is high, though: every row runs an INSERT OR IGNORE of both URLs into `urls` and then two subselects to read their ids back, and any span bookkeeping would be keyed on text that the layout no longer stores. So when `HasLinkIds` says the file keeps links by id, I branch to a dedicated writer before the spans check. That writer inserts into `link_rows` directly, with triggers held off by the existing `TriggersOff` guard.

Each URL in the batch should be resolved once. I keep an `unordered_map` from `string_view` to id, where the views point into the batch's own `LinkRecord` strings. On a miss I run a SELECT on `urls`. If that finds nothing, I run an INSERT and take `sqlite3_last_insert_rowid`. I considered a cache that lives on the connection across batches, but decided against it. If a transaction rolls back, such a cache would still hold ids for `urls` rows that no longer exist, and later links would point at nothing. A cache scoped to the batch stays bounded by the batch, goes away with it, and never carries an id across a rollback. The link type is stored as its `LinkTypeCode` when it has one; otherwise the text is bound as is, which matches the view's CASE fallback.

Errors follow the existing rule. If `refusesWrites` holds for the extended error code, the whole call returns the error. Any other failure, whether in the lookup, the URL insert or the row insert, skips that record. The target is not looked up once the source has failed. While writing rows I track runs of consecutive row ids that share a `source_id`. A skipped record closes the current run, so a span never covers a gap. After the rows are written, if the file has spans, I write each run into `link_spans` by `source_id` with INSERT OR REPLACE. A failure there returns the error, because a page whose run is missing would lose its outlinks; it is better for the batch to be tried again.

This writer is only one part of the layout. The schema needs `urls`, `link_rows`, the view and its triggers. The graph reader needs to read edges by id from `link_rows`. `GetOutlinks` and `GetInlinks` need a look to confirm they join correctly against the id-keyed spans and the view. `HasLinkIds` has to exist where `HasLinkSpans` lives.

Tests should pin down several things. A batch that repeats URLs, including a link from a page to itself, creates exactly one `urls` row per URL. Reading `links` afterwards returns the original text, the type names, and the text of a type that has no code. Spans cover exactly the consecutive rows of each source, and a record skipped in the middle splits its source's span. Rolling back one batch and then writing another leaves no dangling ids. Files without the id tables still take the text path, with or without spans.